DrawEdge accepts an edge value that asks for a border to be both raised and sunken at once, for example all of BDR_OUTER or all of BDR_INNER. It should refuse such a value: return failure, draw nothing and leave the rectangle as it was, even when BF_MIDDLE or BF_ADJUST is requested.

DrawEdge already returns false for a null context, a null rect, or BF_DIAGONAL, and returns true early for an empty rectangle. Nothing inspects the edge value itself, so an edge whose outer pair or inner pair has both the raised and the sunken bit set goes on to be drawn. I am adding a check right after the diagonal refusal. It fails when (edge & BDR_OUTER) == BDR_OUTER or (edge & BDR_INNER) == BDR_INNER. Putting it before the empty-rectangle shortcut means an empty rect with a contradictory edge also fails, rather than succeeding. Because it comes before any drawing or adjustment, the rect is never touched.

The test covers BDR_OUTER, BDR_INNER, and a mix where only the outer pair clashes (BDR_OUTER | BDR_RAISEDINNER), all with BF_RECT | BF_MIDDLE | BF_ADJUST. For each, I check that the call returns false and that the rect stays {0,0,5,4}. The canvas is filled with one colour first, and all 5*4 pixels must still hold that colour afterwards.